The prayer sounds are all spoken by espeak-ng, in one fixed voice per sound, and they sound robotic. Worse, a sound cannot hold both the leader's words and the people's answer in different voices, so the two blur together. When the better Spanish voice of SVOX Pico (pico2wave) is installed, it should be used. Where it is missing, espeak-ng should still work. Leader and people should be clearly told apart, with a short breath between them, and the pace should suit prayers said by heart. The build report should say which voice made the sounds, and existing cached sounds must be made again.

Today `Speak` runs espeak-ng once per sound. It passes `SpeechOptions`, a voice string taken from the recipe and the whole text on stdin, and writes one WAV file. It then runs sox once to turn that file into raw 16-bit mono samples at `SampleRate`, with `LevelEffects` applied. The cache key hashes `Recipe`, those options, the levelling effects, the voice string, the format and the words. A sound is therefore one voice speaking one string. Nothing in that model can express a sound where the leader says the first half and the people answer.

The sources are moving to a voice of leader, people or both. Other code now hands the synthesis a list of parts, each with a `Voice` and its words, in place of a single string. So I rebuild `Speak` around parts. A new `SpeakPart` speaks each part into its own WAV file. A sox pass then trims the leading and trailing silence from that file and resamples it to `SampleRate`, mono, 16-bit. The resampling matters because sox can only concatenate inputs of one format, and pico2wave probably does not write at our rate. Only parts followed by another part get a `pad 0 0.5`, so the pause falls only between parts and never at the end. A final sox call concatenates the trimmed files and applies `LevelEffects` to the whole. Levelling the joined sound once, rather than each part, keeps the two voices at one loudness and one dynamic curve. I also shorten the outer padding from 0.3/0.9 to 0.15/0.5, since the trimming now takes away Pico's own silence.

For the engine, I detect pico2wave once in the constructor with `QStandardPaths::findExecutable` and keep the result in `engine_`. Pico offers only one Spanish voice, so the people are marked with Pico's own markup: lower pitch (74) and speed 110, against 120 for the leader. Pico takes the text as an argument rather than on stdin, so the marked-up string goes in the argument list. For espeak-ng the fallback uses "es" for the leader and "es+f2" for the people, and the speed rises from 145 to 160 words a minute. The `EngineLine` string says which engine was used and, when it falls back, which Debian package would give Pico. The report prints it next to the made and cached counts.

The cache key has to follow all of this. I bump `Recipe` to "orvalen speech 3" and hash the options of whichever engine is active, so switching engines makes the sounds again instead of reusing espeak files. The key also covers the trim effects, the pause, the levelling effects and the sample rate. Each part is hashed with a "leader:" or "people:" prefix, so the same words in another voice, or split at another point, give another file.

Failure handling needs care, since every part leaves two temporary files behind. I record every path in `made` and remove them all on each early return and after the final join. An empty samples buffer still reports "sox wrote no sound". A recipe with no parts would give sox no input files at all. The caller probably guarantees at least one part, but that still needs a look.

Other code changes with this. The recipe struct drops `words` and `voice` for `parts`, `SoundSpeech` replaces `SoundWords`, the source reader rejects unknown voice names, and `Report` takes the synthesis object. Tests should pin down several things. The cache path should differ between engines, and between the same words spoken by leader and by people. The pause should come only between parts. `EngineLine` should give the fallback text when pico2wave is absent. A two-part sound should come out as one buffer of valid 16-bit samples.